Adding a folder to the library or rescanning the library runs on the window thread. The window freezes with no progress shown and no way to stop. When the added folder is already listed, nothing says so. The manual scans should show progress, be stoppable and report properly.

Today AddLibraryFolder and RescanLibrary call DBManager->AddLookupPath and RescanAllPaths directly on the window thread. Only the idle background scan runs in a thread, TLibIdleScanner. I want the manual scans to reuse that thread body. They would open their own LogFileDBManager on the database path, take an optional folder to add and pass stop and progress counters. The window thread then waits in steps behind a progress dialog. So I am generalising the class into TLibScanner, with StartIdle for the timer-driven scan and RunWithProgress for the manual ones. Writing a second thread class would duplicate the open, catch-all and stop logic.

The idle scanner is also created here in TimerLibScanTimer and destroyed in LibScannerTerminated. It also appears in the header's forward declaration and unique_ptr member, in the idle-scanner tests and in the benchmark. All of these switch to the new name and include. The idle path itself keeps its behaviour: StartIdle, the finished connection and the destroy-waits contract. The existing tests should still pin down that a closed manager ends the scan at once and that destruction stops the scan and leaves no lock.